Opening a molecule file refuses any element the configuration lacks, such as zinc in a zinc chloride file, and it drops formal charges. Every element of the periodic table should load, with its charge. Refusal should be kept for files that cannot be represented, and it should still say why.

The frame test that checks a refused file leaves the document untouched uses zinc-chloride.mol and expects the "element Zn is not in the configuration" error. Once the bridge takes elements beyond the configuration from the periodic table and keeps formal charges, that file loads, so it no longer serves as a refusal case. The bridge now refuses a molecule whose charge is more than an atom can carry, and that error names the number. I'll switch the test to a charge-nine.mol fixture and expect an error containing "the formal charge 9". This keeps the test's actual point intact.

The atom count and the "ethanol.kv - Korvane" title should still come out unchanged after the refusal. The formats fixture probably still needs writing, and the exact error wording from the file reader needs a look so the substring matches.